After a post is refused with a key violation, the next move misbehaves. Shift+Tab followed by Down neither posts again nor shows the violation. Tab off the last column followed by Ctrl+Del lands in a cell editor off the current record, so there is no delete confirmation and nothing is deleted. The next move should try the post again, and the grid should stay on the record being edited. The seeded session test should then pass seeds 12 and 17.

The session test's data function keeps seeds 12 and 17 as rows carrying an expected-failure reason and a failing step: step 118 is missing the Key violation box, and step 141 is missing the delete confirmation. The probable cause is DBGrid::edit. When a move's post is refused, the record stays in editing and stays current. The grid then still opens an editor on the cell the move aimed at, which is on another row, and later keys go to that stray editor instead of the dataset. I plan to make DBGrid::edit refuse any editor whose row is not recNo() - 1 while the dataset is active. I prefer this to patching each gesture, because every move ends up asking for an editor through that one path.

With that in place, seeds 12 and 17 join the plain fixed-seed list. A focused editing test should then pin the behaviour down. It should cover edit and new record, refusals by Down, Tab off the last column and Shift+Tab off the first column, and each of the next moves: Down, Up, PageUp, Tab off the last column, Shift+Tab off the first column, click, navigator First and Prior, and Ins. Each move should show the key violation again and leave the record current and in editing.